The fuzz seed generator does not cover the rounding and remainder operations: floor, ceil, trunc, round and mod. Neither the model seeds nor the parser text seeds exercise them, so fuzzing starts with no inputs for these paths. I want seeds for both the model builder and the parser that use all five operations, so fuzzing reaches their code early.

The generator keeps a `models` vector of lambdas. Each lambda takes a `Builder`, creates symbols and returns a vector of expressions built with `a.make(Op::..., ...)`. The last existing one combines max, log and erf over `t`. In `main`, a `texts` array of expression strings gets written under `out / "parser"` as numbered `text-N` files. Neither the models nor the texts use `Op::floor`, `Op::ceil`, `Op::trunc`, `Op::round` or `Op::mod`. Those operations probably exist already, but the fuzzer has no starting corpus for them.

I plan to add one model over `x` and `y` that produces two outputs. The first is floor(x)*y + mod(x,y). The second is round(ceil(y)/trunc(x)). Each op shows up at least once, and each one except round feeds a binary op instead of sitting alone. I'll also add a text seed that uses the same functions. In that text I'll write mod(x, -y) so the parser also sees unary minus inside a call argument, and trunc(x) as the divisor, which gives the fuzzer a ready way to hit division by zero. I still need to check that the parser accepts these function names exactly as spelled. Seed numbering comes from the counter, so nothing else changes.